When the state store cannot number a new state, the whole process exits. This happens when numbering goes past the limit, when the probe sequence runs through a full table, or when memory runs out. Callers such as the state-space generator cannot stop cleanly, cannot report the reason through their usual status, and cannot keep what they have already written. Tests have to use death tests to check any of this. The store should report the failure with the same message and exit code, hold on to it, and refuse further work. Generation should then end with that status instead of the process dying.

Today HybridHash turns every unrecoverable condition into a call to FatalError. LimitReached builds the "cannot number state N: state numbers end at M, ..." message, ProbeExhausted builds the "probe sequence visited all ... slots" message, OutOfMemory reports "Unable to allocate memory", and the constructor dies if calloc for the table fails. FindOrInsert therefore never returns on these paths. StateSpaceGen ignores its result on the first insert and does not check it for kNotFound in RecordSuccessors. The tests cover these cases only through EXPECT_EXIT with exit code 1.

I want the store to record the failure and not abort. A single Fail helper will keep the first message as a Status::Error, leave it unchanged after that, and return kNotFound. LimitReached, ProbeExhausted and OutOfMemory become members that return through it. ProbeExhausted can read table_size_ itself and does not need a size argument. The constructor's allocation failure also goes through Fail. A public failure() accessor exposes the Status. I keep kNotFound as the sentinel and avoid a second out-parameter because FindOrInsert already returns a number and kNotFound already means "no number". The messages stay word-for-word, including the "Hash:  Error:  " prefix, so the run's final output does not change. The exit code the tests expect is 1.

Edge cases follow from this. After a failure the store must take nothing more. Even a lookup of a known state through FindOrInsert should return kNotFound, and StoredStates must stay where it was. If the constructor fails, table_ is null. Locate currently asserts it is non-null, so Locate should just skip the prefetch, and PrefetchImage should return early when the table is null. Walk needs a way to say it visited every slot without finding a match or a free slot, so it gets a kNoSlot result. The failure is then raised where Walk's result is handled. The probe sequence may give up a few slots before the table is literally full, so a test must not assume exactly 131072 inserts.

StateSpaceGen has to check the result of the initial insert against num_states_ and return store_->failure() on mismatch. RecordSuccessors has to become Status-returning, stop on kNotFound, and its caller has to propagate that. The header comments on FindOrInsert and LimitStateNumbers should stop calling these cases fatal.

The tests should pin the exact failure message and exit code for the limit case, both for a new marking and for an image that changes a byte kept once. They should check that after the failure a known state is no longer returned and the count stays at 3. The full-table test should insert until kNotFound, bound where that happens to between 131000 and 131072, check the probe message, and confirm that the last stored state is still found. One unrelated tweak: the last-byte test indexes kImageSize - 1 instead of using back(). A generator test should show a state limit ending exploration with that message and 4 states written.